Three test files each carry their own hand-rolled RFC 4180 CSV reader, and the three disagree. One rejects unquoted line ends and a missing final CRLF. One splits on getline, so it cannot handle quoted line feeds. One reads past the end of the buffer when a quote or carriage return is the last byte. Every test that reads CSV output should read it one strict way, so that all of them check the same format.

The output-formats test has the strictest reader, parseCsv. It treats only CRLF as a record end and keeps commas, doubled quotes and line ends inside quoted fields. It flags a bare line feed or carriage return outside quotes with EXPECT_NE. It expects the text to end in CRLF: it checks that the trailing record is a single empty field, then pops it. The other two readers are weaker. csvRecords in the runner test goes line by line with getline and toggles the quote state, so a quoted newline splits a record. The inline loop in SolveCliTest reads csv.out[i + 1] without a bounds check and never enforces the final CRLF. These differences can let a malformed CSV pass one test and fail another.

I'll move parseCsv into a shared tests/csv_records.h and include it from all three files. The other two files then call it: csvRows in the runner test and the records vector in CsvAndJsonReadBackAlike. Because parseCsv uses gtest EXPECT macros, the header probably has to include gtest, and the function has to be inline or otherwise safe to define once across translation units. I still need to check this. The runner test's outputs now have to end in CRLF and contain no bare line ends, or they will fail. That is the point of the change. The existing assertions, such as records.size() of 4 in SolveCliTest, should keep passing.